The camera frame lets the shooter pick a source, switch the camera on and off and ask for the face to be found again. A lamp shows whether the face is in view. There is no way to see what the camera actually sees. When the lamp stays off, or hits go missing, nobody can tell whether the picture is dark, the face is out of frame, or the outline was found in the wrong place. We want a button in the camera frame, labelled "Kamerabild", that opens a separate window. The window shows the live picture with the detected face outline and holes, plus a short status line.

Today the panel builds four controls: the source combo, the on/off and find-face buttons, and the lamp. They sit in a grid with row 3 stretching, and the panel owns a CameraLink that it deletes in its destructor. The link already has a picture and emits pictureChanged and lampChanged, so a viewer only needs to read CameraLink::picture() and repaint on those signals. The panel has to provide the button, and to own and tear down the window it opens. The window itself lives in its own new widget, not in the panel. I add a button named "KameraBild" in the free cell next to the find-face button, so the existing rows and the stretch row stay where they are.

The window is created lazily on the first click, as a top-level Qt::Window parented to the panel. It is sized to its sizeHint, then shown, raised and activated, so later clicks bring back the same window instead of stacking copies. Parenting alone would destroy it with the panel. But it holds a reference to m_link, which the destructor deletes explicitly before the QObject children go. A repaint in between would then read a dead link. So the destructor deletes the window first and then the link. shutdown() also closes the window before stopping the link, so it does not hang around when the main window shuts down. I expose pictureWindow() as a read-only accessor, null until asked for, so tests can get at it. I also update the header comment describing the frame.

Tests should check several things. The button opens exactly one window however often it is clicked. The status reads "Kamera aus" while not delivering, then moves through waiting, no face, and face found with a hit count as pictures arrive. The window goes away cleanly with the panel and on shutdown. I plan to drive this through the real OpenCV camera reading a folder of written pictures.